The DVD export controller's header carries about twenty getters that hand out its internal widgets, and they exist only so tests and the screenshot program can poke at the UI. I want them out of the public interface while the tests and screenshots keep working. Also, the DVD tab screenshot shows a blank disc name, although the menu preview is meant to show whatever name the user types. The screenshot should show a realistic typed title.

Right now the screenshot program reaches into the tab through `tab.dvdAddMenuTextBtn()` and into the music dialog through `dialog.cancelButton()`. `dvdAddMenuTextBtn()` is one of the getters I'm dropping from `ExportDVDWndCtrl`. The dialog's getters are probably going the same way, since the music-dialog tests switch to looking controls up too. So the caller needs another way to find widgets. I'll add a small test-side header with a typed lookup by object name, `control<T>(owner, "name")`, and use it here and in the unit tests. Keeping the getters, or making test classes friends, would leave a test-only surface in production code. A lookup keeps the controllers clean. It does rely on every widget having its object name set, which I still need to check, and I want the lookup to fail loudly if a name or type is wrong rather than hand back null.

For the screenshot, I'll find the name field `dvdNameLabel`, select all its text and type "Summer in Lisbon" before saving `dvd-tab.png`. For the preview to show that name, the controller needs a new `dvdNameChangeAction` that rebuilds the menu preview. I need to check what it's wired to. Simulated key clicks never finish editing, so if it only reacts when editing ends, the screenshot will still show the old name. A unit test should type a name and assert that the preview pixmap changes.